The fleet benchmark explains where the time of a failover plan run goes: machine cores, CPU pressure, context switches, and the CPU of the server and the simulators. It says nothing about the pair database, where a busy SQLite server probably queues, because writes go one at a time and a commit waits for its log to be flushed. For the quiet plan, the fleet before it, and the plan under load, the report should also show the database writer's write rate, how long the writer was held, and the mean waits for a turn and for a flush. The output on PostgreSQL should not change.

Today fleet_sim measures each plan run in PlanDrill::failover. It snapshots MachineUse and the CPU seconds of the server, the simulators and everything, runs the plan, and takes differences afterwards. For the stretch of loaded fleet before the plan it does the same with fleetCpu and MachineUse, and report prints those spans. None of this can tell a slow plan caused by CPU apart from one caused by writes of the pair database waiting behind each other or behind log flushes. The server now exports counters since open for its embedded database's writer, per database label: writes, wait seconds, held seconds, log flushes, flush seconds, and commit flush-wait seconds. I want the benchmark to read them around the same spans it already measures.

I scrape the server's /metrics over HTTP rather than calling DWSimpleDBConnObject::writerUsage directly, because the anchor runs in a separate process (anchor.process->pid()). Reading the counters directly would return this process's numbers, not the server's. So the bench link configuration has to turn on the metrics listener. A [Metrics] section bound to 127.0.0.1 with port 0 lets the server pick a free port, and I expect BenchAnchor exposes it as metricsPort; I need to check that it does. HttpExchange from support gives me the request and answer helpers.

The parsing stays deliberately small. For each of the six counter names I look for the exact text name{database="Anchor"} followed by a space and strtod the value after it. Only the Anchor database counts here, because the statistics have their own database and including them would blur the picture. If a series is missing, as it will be on PostgreSQL where there is no embedded writer, the field stays zero. The printer then skips the line when the write delta is not positive, so PostgreSQL output does not change. A regex would also work, but a find on a fixed key is enough for text the server itself formats, and it avoids a regex dependency in the bench.

WriterUse keeps the raw totals. `since` subtracts field by field, and print turns a span into writes per second, the held share as a percentage of the span's seconds, and the mean wait and commit flush-wait per write in milliseconds. The mean flush time divides by flushes and is guarded against zero flushes. The per-write divisions are safe because print returns early when writes is not positive. For the fleet span I need the span length when printing, so the max(0.001, …) that is currently computed twice becomes a stored fleetSeconds, which fleetCores and fleetMachine reuse too. PlanSpan gains a writer, and PlanTimes gains fleetWriter and fleetSeconds.

Ordering matters a little. In failover the writer scrape sits before the machine and CPU snapshots and after the timing ends, so the HTTP round trip falls outside the measured plan seconds. Its small cost lands in the surrounding spans, not in the plan. For the fleet span the scrape comes right after MachineUse::now and before the sleep, which is fine. The report prints each writer line right after the matching machine or CPU line, indented to align under the label column.

For testing, the server-side tests already check that the counters exist and behave: a commit's flush wait is at least the flush time, and writes are at least the pairs created. For the bench itself, the thing to check is a sqlite run with --check. The report should show plausible nonzero writes per second and a held share of at most 100% per writer. A postgresql run should show no writer lines and unchanged output.